The content browser's layout and editing behaviour has no test coverage. Nothing checks that dragging the bars beside the left and right panes resizes them by the dragged distance within their limits, whether the drag starts on the bar or on its grip. Nothing checks how the left pane stacks its blocks, or that a collapsed block takes no room. Nothing checks that an edit in the item pane disables the rest of the window and that closing the window abandons it without saving. These behaviours should be pinned so that regressions show up.

The tests in this file cover what the browser window builds, lists and applies, plus its title, name and state. The last one checks that setName changes only the state's name. None of them touches the interactive layout: the two resizer bars, the stacked left pane, or the lock-out while the item pane is editing. I want three new tests for those. They need a couple of shared pieces, probably a left-button modifier constant and a message-pump helper, so I pull in the other test-helper header beside the fixture.

For the drag bars I build the browser at 900 by 630, select an item so the right pane shows, and assert that it does. Real mouse input through the desktop would be flaky, so I build MouseEvents by hand and call the bar's mouseDown and mouseDrag directly. When the press lands on the grip, the event source is the grip component, but the bar handles it as the grip's mouse listener, so calling the bar's handlers still works. Before each case I reset both panes to 200 through setState, so every case starts from the same width and stands alone. A table of cases keeps this short. Each case records which bar, whether the grip, the horizontal offset and the expected width. I add a small vertical offset to show that only x counts.

The arithmetic has to match how JUCE takes a drag distance. It rounds to the nearest pixel, and a half pixel goes to the even side. So 40.4 gives 40 and a left pane of 240, and -30.6 gives -31 and 169. On the right bar the distance is subtracted: 25.5 rounds to 26 and gives 174, while 24.5 rounds to 24 and gives 176. Including both halves pins the even-side rule, which matters at 200 % scaling. Large drags of ±400 and ±999 pin the 150 and 300 limits on each side. After each drag I also check that the content panel or the item info actually has the new width, so the window lays itself out again and does not just record a number. Before the loop I check the grip: its width is the bar's width times 1.5, rounded, it is centred in the bar, and its colour is the second light-palette entry.

For the left pane I save an item with a tag so the filters block has content. After the layout settles I check the stack against the usable width, which is the panel width minus the viewport's scrollbar thickness. The sources header is 22 high at the top. The sources block follows a 5-pixel gap, then the 11-pixel line, then the filter header, then the filters, each 5 apart. The container's height ends at the bottom of the filters, and the sources manager's own width field matches the usable width. When I collapse the sources block with its header arrow, it must hide and the line must move up to 27. When I collapse the filters too, the container must end at the filter header.

For the edit lock-out I open a modal browser, select the item and start a description edit from the header's edit button. Edit mode 3 is the state the rest of the test depends on, so I assert it hard. Then the sources, filters, results, search, pinned and favourite toggles, and OK and Cancel all have to be disabled, and the description editor must have focus.

The last part matters most. With unsaved text typed in, close(true) must drop the edit. Edit mode goes back to 0 and OK is enabled again. After I refresh the user collection from storage, the item's description must still be empty, which proves nothing was written.